When a connect or request through the socket client fails, the user sees only a bare result code, with no word of why. Examples are a name that gives no address, a refused connection, or a time-out. Every protocol should be able to give one German line for the user that explains a failed call from its result code.

A receive that has no time-out of its own should also stop waiting once the socket's receive time-out runs out, instead of waiting without end.

At present CUT_WSClient::Connect returns UTE_INVALID_ADDRESS or UTE_SOCK_CONNECT_FAILED and then forgets why. ConnectSocket discards both the errno of connect() and the SO_ERROR it reads with getsockopt. The protocol interface has a FailureReason() that takes no argument. It defaults to empty, and only FTP fills it, with the TLS refusal text. I will give the client a FailureReason(int code) that maps the code to a line, drawing on failure_reason.h. For a connect failure, the line also reflects what the system said. So the client has to remember the last connect's system error, whether the name lookup gave no address, and the seconds it was given. All three are reset at the start of each Connect, so a stale error never explains a later call. The interface method becomes pure and takes the code, and FTP, SFTP and the service request then pass their result code through to it.

In ReceiveChunks, a call with timeoutSeconds <= 0 goes straight to Receive. A new ReceiveWaitEnds waits up to receiveTimeoutMs_, and treats 0 as INT_MAX milliseconds, so a zero setting still waits without end. Tests should check that a lookup failure gives a different line from a refused connect, that a success gives an empty line, and that a quiet peer ends in UTE_SOCK_RECEIVE_ERROR after the receive time-out.